Several source files break lines inconsistently. Some calls run past the project's line-length limit. Some short statements are needlessly split across lines. Chained if/else branches sit on one line in some places and are broken apart in others. The wanted outcome is that these files follow the project's formatter settings exactly, with no change in behaviour, so that later diffs show real changes only and reviews are not cluttered by reflow noise.

The code in this file works. The problem is only layout. ExchangeLevel is a one-statement body spread over three lines, though it fits on one within the column limit. The ThrowMessage call in RequireVariables runs well past the limit on a single line. The all_of condition in WordedName is wrapped awkwardly after the call's second argument, not after the && operator. The other files have the same kind of drift. There are over-long conditional assignments and calls, and else-if chains crammed onto single lines. Those chains a formatter with single-line if statements allowed only for lone ifs would break onto separate lines.

I want to bring each file into line with the formatter's output rather than hand-tune individual spots. A hand-chosen style would only drift again the next time someone runs the tool. The risk to guard against is any semantic change. Every edit has to be whitespace and line breaks only. The braceless if/else bodies need care: each branch must keep exactly one statement when reflowed. The comma-expression body "found = &c, ++matches" must stay under its if. There is nothing new to test. The existing test suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes. That confirms the files now match its configuration.